Clicking a fuel refinery on the map does nothing today. Other industries, such as farms and factories, open an industry window that shows their goods, stock and help text. The refinery should behave the same way, so players can inspect what it holds and trades.

In fuelRefineryInit the refinery registers its render passes, sets tileGround to cgvConcreteGround and adds an audio listener, but it never sets the structure's select hook. Selecting it therefore has no effect. The farm and the production kinds other than the electrofuel plant now point select at standinIndustrySelect. That shared routine creates the industry window, or raises it if in->window already exists, and fills in one line per good plus the description. The refinery needs nothing beyond this. It has no extra power or cycle lines like the electrofuel plant or the mines, so it needs no custom select function. I only have to include the standin IndustryWindow header and assign the hook.

Edge cases should already be handled inside standinIndustrySelect. A repeated select raises the same window, and the window probably closes when the structure is disposed. A test should check that a placed refinery's select is standinIndustrySelect, that selecting it opens exactly one window, and that a second select leaves in->window unchanged.